Writing a store full of new messages spends more time than it should per block. Every block written pays for content hashing, a CRC of the encoded bytes and a fresh buffer allocation, even though most nodes, messages above all, are written once and never need their blocks matched for sharing. Block sharing is only used when a node replaces an earlier version. Bulk writing should get cheaper. Rewritten nodes must still share their unchanged blocks, two different blocks must never be taken for the same one, and the bytes written to disk must not change.

Today `putBlock` does everything up front for every block. It allocates a `base::Bytes` of `blockDiskSize`, copies the plain data in, and permute-encodes it when the block is external and the file uses `CryptMethod::Permute`. It then takes `crc32` over the encoded bytes and `hash64` over the plain bytes. Only after that does it look in the reuse pool, if one was passed. The new `BbtEntry` stores crc and hash with `hashKnown` set to true. `keyOf`, for an entry whose hash is not known, reads the stored bytes, CRCs them, decodes and hashes. So the dedup key is the 64-bit hash plus the 32-bit CRC, plus size and the internal flag.

The cost comes from the CRC being part of the key. It is taken over encoded bytes, so the pool lookup can only happen after the block is built and encoded. The buffer work and both checksums are therefore paid even when the block ends up shared. The hash is paid even when there is no pool at all. Skipping only the hash when `pool` is null would help, but a hit would still have to build and encode first. I'd rather drop the CRC from the key and replace it with a second, independent 64-bit lane computed in the same pass over the plain bytes. That gives 128 bits, more than the 96 there are now, and it depends only on the plain data. The lookup can then come first, and buffer building, encoding and the trailer CRC run only on a miss. The CRC is still needed for the trailer, so it moves after the lookup. The two lanes must really differ: different multipliers and rotation, and the second lane mixes in the word's position.

With no pool, nothing is hashed. The entry gets `hashKnown = pool != nullptr`, and `keyOf` fills the hash lazily if the node is ever replaced. For that to match, `keyOf` must hash exactly what `putBlock` hashes, which is the decoded plain bytes. I'll use `readBlock(e.bid)` rather than `readStored` plus manual decoding. I still need to confirm that `readBlock` returns plain data of length `cb` for both internal and external blocks under permute. `BlockKeyHash` can then bucket on the first lane alone, with equality covering the rest.

For the buffer, I'll keep one `blockBuffer` member and resize it per block. A resize keeps old contents, so the padding between the data and the trailer must be explicitly zeroed, or stale bytes from a previous block reach the disk. Reuse is only sound if `io->write` does not keep the view past the call. In `FileIo::write` the buffered paths copy, via `append` or `assign` into `buf_`, and the other path writes directly. That is worth confirming once more, along with the fact that nothing inside `putBlock` re-enters it while the buffer is live. `std::tie` needs `<tuple>`.

The hash tail does a `memcpy` of `n - i` bytes into a zeroed word. That is fine for an empty block and for any length that is not a multiple of 8, and the length is folded into both seeds, so trailing zeros do not collide across sizes.

Tests should pin down several things. Rewriting a node with unchanged content shares its blocks and raises `cRef`, including when the original was written without a pool, which exercises the lazy `keyOf` path. This should hold on a permute-encoded file. Blocks of equal size but different content are never merged. Bytes on disk, trailer CRC included, are unchanged, and that covers blocks written after a larger one has left data in the reused buffer.